The DTMF decoder can only tell, per frame, whether the tone pair carries most of the power. That single test cannot describe how a stretch of sound is built around a candidate key: twist, margin over neighbouring tones, harmonics, and whether both tones might simply be harmonics of one voiced fundamental. Speech and music that happen to hold two DTMF tones need a fuller check before a key is accepted.

Today the header gives me `ClassifyDtmfFrame`, which records a frame's level and whether the pair dominates. The run bookkeeping is being reworked so that a run's frames are kept until it closes. That means I can look back over a known stretch by its end sample and length, rather than only at the newest frame. The sample-ring code gains a probe that returns complex correlations at up to 64 frequencies, taking every (rate/8000)th sample, along with the window's energy about its mean. That is enough to fit the row and column tones together by least squares and then measure what is left over.

I'm declaring a measurement over an explicit window: row and column indices plus their frequencies, an end index and a length. It returns level, twist in dB, the pair's share of the mean-removed energy, each tone's margin over the strongest other tone in its group, the second-harmonic levels, and a harmonicity figure with its fundamental. Harmonics default to -100 dB and harmonicity to 0, so a case where no common fundamental exists reads as clean. A test should pin down that pure keys give a high pair share and near-zero harmonicity. A harmonic-rich voiced signal containing both tones should give high harmonicity at the right fundamental. The new line-condition comparison against spandsp should keep its taken and false counts.